When a GGA sentence leaves the satellites-in-use field blank, the GNSS status shows the count as 128 satellites. It should read "N/A", the same way other missing values are shown. Real counts must still display correctly, including large multi-constellation values such as 24.

At the moment GnssStatusUpdate formats the in-use text as Print("%d", gnss.SatellitesUsed) whenever the fix texts are refreshed. A blank satellites-used field in a GGA sentence evidently leaves the store holding 0x80, probably as a "not available" marker set by the parser. Printing that value gives "128", which looks like a real count and misleads. I plan to check for 0x80 where the text is formatted and return "N/A" in that case. Changing the parser instead would make a blank count look like zero. Special-casing only the display keeps the sentinel available to any other code that reads SatellitesUsed.

The test should extend FixFollowsGsaButChangesOnlyAtGga. One GNGGA sentence with 24 in use must show "24", so two-digit, multi-constellation counts are unaffected. A second GNGGA with the count field empty must show "N/A". Satellites in view still prints raw, and I'll leave it as it is.